Script blocks that a save leaves in place, such as layer event handlers, key handlers and engine events, hold memory that the save's budget does not charge. A block whose parameter evaluation hits the work limit still runs on a partial value. Every kept copy should be charged and given back when it goes, and a block cut short by the work limit should do nothing.

Today Boot clears m_keyPushHandlers and resets m_engineEvents, but nothing tracks what those kept blocks cost. Key handlers and engine events are getting matching charges, m_keyPushCharges and m_engineEventCharges, so Boot also has to empty the map and call Release on each event charge. If it does not, a restart keeps holding budget for handlers that no longer exist. Whatever sets or deletes a key handler or engine event probably has to swap its charge in the same step, and that code still needs a look. Layer event handlers carry their own charge inside the bound handler.

In RunBlock, ComputeRounds can stop partway when the texts it builds are refused. Right now the code goes on to spend text units and run the tag on a truncated value. I check HitWorkLimit right after the computation and return, so the block does nothing. I do this instead of folding it into the HitTextLimit message path, because a work stop is not a text overflow. A test should pin down that a work-limited parameter leaves no effect and no record, and that Boot gives back every charge.